With the waveOut sound backend, a sound that starts after a stretch of silence does not begin cleanly. The output stream is paused whenever nothing is playing, so on resume it first plays out the stale blocks that were queued before the pause. This delays or garbles the new sound. It also means the device stream does not run continuously, which a file recording of the output expects. The stream should run steadily from start to stop, and new sounds should start promptly.

Right now the system keeps a `paused` flag on `System`, and `setPaused` wraps `waveOutPause` and `waveOutRestart` around it. `ofSoundSystemStart` pauses the device just before the mixer thread is launched. `ofSoundStartPlayback` unpauses it, and `ofSoundPauseWhileSilent` pauses it again under the lock once `playingCount()` reaches zero. The catch is that pausing waveOut does not drop the blocks already submitted. On restart they play first, so every new sound after silence sits behind whatever was queued before. I could try resetting the device on pause, but that fights the mixer thread over block ownership and still breaks the continuous stream a recording wants.

Pausing gains almost nothing, because silent slots cost the mixer nothing. So I'll drop the flag and `setPaused` entirely, along with the calls in start and playback. I'll keep `ofSoundPauseWhileSilent` as an empty function so callers still link, with a comment explaining why it does nothing. Per-slot `slot.paused` from the settings is a separate thing and stays. Callers of `ofSoundPauseWhileSilent` probably need a look to see if anything relied on the device going quiet. A test should check that a sound started after silence begins without leftover audio, and that a recording of the stream covers silent stretches continuously.